Several unit tests hard-code "/" as the path delimiter. The archiver-base tests for JoinPath and AddArchiveAndDest are examples. Other tests assume a shared object is named "libunlha32.so", assume ":" separates library-path entries, or assume absolute paths start with "/". On a system whose native delimiter is the backslash, those tests fail even though the code under test behaves correctly. The tests should state their expectations once and hold on any platform the project builds for. That way, real failures stay visible and do not get lost among false ones.

In the archiver-base tests, JoinPath is called with "/opt/zel" and "/opt/zel/" and is expected to return "/opt/zel/a.dat". AddArchiveAndDest is given "rel/zel.lzh" and "/tmp/work", and its text is expected to be ` "rel/zel.lzh" "/tmp/work/"`. The trailing delimiter that AddArchiveAndDest appends is probably the system's PathDelim. When that delimiter is "\", a test input or expected value written with "/" no longer matches. The explicit backslash cases already pass '\\' as the delimiter, so they are independent of the platform and can stay as they are. The same goes for the "zel.lzh" case with no destination.

I could put platform #ifdefs in each test, or keep two expected strings per case. Either choice doubles every literal and hides the intent. Instead, I'll write the paths once with "/" and run them through a shared testing_support helper, NativeName, which maps "/" to the system's delimiter. Inputs and expectations use that one helper, so each test still reads as before. The other test files get the same treatment. The codepage tests also use it, and there the comment about the 0x5C trail byte gets reworded so it no longer assumes "/". The source-kind cases switch their field to std::string so that converted values can go into the table. Library-path tests use a list-separator constant and a library-file-name mapping in place of ":" and ".so". The absolute-path check uses std::filesystem instead of looking for a leading '/'. Calls to chdir move to std::filesystem::current_path.

One edge case needs care. NativeName has to convert only the "/" characters. It must leave quotes, spaces and multibyte bytes alone, because the quoted option string passes through it whole. Each test should pin down two things: exactly one delimiter appears between the parts whether or not the directory already ends in one, and the destination always ends in the native delimiter.